When the idle scheduling class is granted, text recognition of a backlog uses every core. While the panel with the roll is open, the roll's frames then stutter, because an idle-class reader still holds a core until the kernel hands it back. While the roll is on screen, reading should leave one core free so scrolling stays smooth. Once the panel closes, reading should return to full speed.

Today RecognitionPool::threadsFor returns one thread for a handful of pending files or fewer. Beyond that it gives cores − 1, or all cores when idleClass is true, never fewer than one. The reasoning behind the idle case is that such a thread only runs when a core would otherwise idle. That overlooks the delay before the kernel gives the core back to a frame. The pool has no idea whether the roll is visible, so I'll give it a foreground flag that defaults to false. threadsFor gains a matching parameter and drops back to cores − 1 when idleClass and foreground are both true. The default argument keeps existing callers compiling, and allowed() passes the flag through.

I'm not lowering the priority any further or dropping the idle class altogether. Leaving a core is the simplest way to make sure a frame never waits for one. An explicit m_limit still takes precedence. The std::max(1, …) floor still guards the one-core case.

Turning foreground off should restart any held-back readers, so TextIndex needs a setter that calls pump(). PanelController sets the flag on expand and clears it on collapse. Tests should pin that 8 cores with the idle class and the roll shown gives 7, that 2 cores gives 1 and 1 core gives 1, and that the flag follows expand and collapse.